The link's frame-rate reading is meant to be frames per second, but today it is only the number of frames counted between two ticks of its timer. Ticks run late on a busy machine. The first tick after an open can also shift by up to 50 ms to a round point of the timer's clock. When that happens the reading is off by however much the interval strayed from one second. I want each reading to be the frames a second of the interval it actually covers, and the tests should prove this for several connections in a row.

Right now `updateFps` emits `m_frameCount` as it is and then zeroes it. The tick comes from `m_fpsTimer`, which has no timer type set, so it is a coarse timer. A coarse timer may move a tick by up to 50 ms to a round point of its clock, and any tick comes late under load. The reading is therefore a count over an interval of unknown length, not a rate. The tests have not caught this because they check the readings against the raw counts. `frameRate_countsEveryCutFrame` adds up the readings and expects 25. `frameRate_firstReadingCountsOnlyThisConnection` compares the first reading with the number of line frames the relay delivered.

On the link's side I will make the timer precise. Precision alone does not cure a late tick, though, so I will also time the interval with `m_fpsInterval`. It starts in `slotOpenSerial` together with the timer, and `updateFps` restarts it at each tick. Each reading becomes the count scaled by the elapsed nanoseconds and rounded. Once readings are rates, a sum of them no longer equals a count of frames. A test that only has the relay's signals also cannot know how long each interval was.

So the tests need to see what the link sees, in the link's own thread. I will write a small probe that connects straight to `sigGetLineData` and `sigUpdateFPS`. Those lambdas have no receiver object, so they run where the signals are emitted. For each reading the probe records the rate, the line frames since the previous reading and that interval's length, all under a mutex. This also removes the `sendPostedEvents` workaround, where the relay's queued readings from the old connection could mix with the new ones. The probe has to start its first interval exactly when the link opens, so opening goes through it. It calls `slotOpenSerial` by a blocking queued invoke on the link and resets its counters in the same call, so no frame can fall in between. In its destructor it disconnects and then makes one empty blocking call into the link's thread. That way no handler is still running when the probe is destroyed.

The checks need a tolerance, because the probe restarts its interval a moment after the link restarts its own. `holds` accepts a reading within one frame or within 1 % of the probe's frames a second, whichever is larger. For the injected burst of 25 frames, one of them with a bad CRC, the rounding of each reading means frames can only be bounded. I will sum (rate ∓ 0.5) times each interval's seconds into a low and a high bound and require 25 to lie between them. A reading of 0 stands for no frames, so it is skipped.

The first-reading test keeps its close-then-reopen scenario. It now only asks that the first reading on the new connection holds for its own interval. Frames left over from before the close would break that.

I also want a new test for the case that motivated all this. It runs a stream at a 5 ms interval, which is 200 frames a second, so 1 % is two frames. It opens, streams and closes three times, each time at a different point of the timer's clock. The first two readings of every connection must hold, and the second must have seen frames at all. Otherwise a silent stream would make both readings hold trivially.